Each list-view test fixture (items, states, label editing) repeats the same setup: a listening parent window, a list control, and a teardown that destroys the list and then the parent. This duplication should live in one shared place, so new list tests start from it and the teardown order stays consistent.

Right now ListItemsTest derives from FrameworkTest and declares its own ListParent parent and CListCtrl list. SetUp creates the parent, and TearDown destroys the list, then the parent, then calls FrameworkTest::TearDown. ListStatesTest carries a byte-for-byte copy of this. LabelEditTest has the same core, plus a CEdit other created in SetUp. I'll move the common part into a ListViewTest base in the shared header next to ListParent and describe, and have each fixture derive from it. That beats a helper function, because gtest fixtures already use SetUp/TearDown and members have to live on the fixture.

ListItemsTest and ListStatesTest then keep only their make helpers. LabelEditTest overrides SetUp and TearDown and chains to ListViewTest. It still destroys list and other before calling the base, so the base's second DestroyWindow on list has to be harmless on a CListCtrl that is already destroyed. That is worth checking. No behaviour should change, so the existing tests passing unchanged is the check.